Each settings node keeps only one description today, and it is always the en_US one. The reader drops descriptions in every other language. Users who run in German or French therefore always see English text. I want nodes to keep descriptions in a chosen set of languages. Asking for a language should return that description, or fall back to en_US when none exists. The roro configuration overrides must still apply, separately for each language.

Right now Node stores a single std::unique_ptr<NodeValue> m_description. Its virtual description() and setDescription() get and replace that one value. The defaults reader's wantsText() accepts a NodeDescription only if its configuration is empty or the description configuration, and its language is index 1, the default language. Every other translation is thrown away before it reaches the node. A single slot can't hold more than one language, so I'll replace it with a pointer to a small Descriptions holder and forward-declare that class. The pointer stays null until something is set, because a large profile holds hundreds of thousands of nodes. description(language) returns the exact language if the node has it, otherwise en_US. An empty language means en_US. descriptionIn(language) gives the strict lookup with no fallback. The getters stop being virtual. Whether any override exists still needs a look.

setDescription gets a second overload that takes UTF-8 bytes, a config and a language, so the reader can store what it reads without decoding to QString. The existing NodeValue overload forwards to it. copyCommonFieldsTo must now copy the whole holder. On the reader side, wantsText needs to ask which languages are kept, and replacesDescription has to work per language. Tests should check: the asked language is found; fallback to en_US works for an unknown language, a missing translation, or a language that isn't kept; an empty result comes back when there is no English; and a roro description replaces only the one in its own language.